Appending lines to a conversation pane costs too much in a fast burst. Every appended line rebuilds its paragraph's block format from scratch and merges it, even when the paragraph already has that exact format. Appends should stay cheap in long, busy panes.

Today ApplyParagraph reads the cursor's current block format. It computes the first-line offset from leftMargin plus textIndent and builds a fresh QTextBlockFormat with alignment, margins and a tab list converted from twips. It then calls mergeBlockFormat every time. A new line's paragraph inherits the previous line's format, so the merge usually changes nothing, yet it still edits the document and makes the layout lay the block out again. I plan to keep the last format made for each wrap mode, keyed by firstLine and the current pixels-per-inch. The inch factor is there so a DPI change invalidates the cached format. Each pane line asks for the same one, so a single slot per mode is enough; a full map would be overkill.

ApplyParagraph should then merge only if merging into the current format would actually change it. The header needs a mutable array, since the lookup is const, and it needs QTextFormat. Out-of-range wrap modes get clamped. Tests should check that a repeated line leaves the block format unchanged, and that a new firstLine or DPI yields a fresh format.